The fitting form is awkward to drive from the keyboard. Tab can land on FLUO before the calculation buttons, even though FLUO ends the session. Pressing Enter on a focused button does nothing; only Space presses it. Keyboard-only fitters should be able to tab through the bottom panel in working order and press Enter to activate the focused button.

In buildBottomPanel the bottom buttons are added to the layout as proposal_, lensCalculate_, finalCalculate_, then a stretch, then fluo_. No tab order is set, so the chain follows Qt's default, and FLUO may be reached on the way to the calculation. I can fix this by chaining setTabOrder explicitly: proposal_ to lensCalculate_, to finalCalculate_, to fluo_. That leaves FLUO as the last stop. Qt buttons respond to Space but not to Return or Enter. FormLT is a QMainWindow with no default-button mechanism, so I override keyPressEvent there and declare it in the header.

The override looks at the focus widget. If it is a QPushButton or QToolButton, belongs to this window and is enabled, I click it and consume the key. Anything else goes to QMainWindow::keyPressEvent. The page fields that act on Enter themselves handle it before it bubbles up, so they keep their meaning. Checking window() == this keeps a focused button in some other window out of reach. Tests should cover the tab order, Enter clicking a focused button, Enter ignored on a disabled one, and Enter in a field still doing what the field does.